Today every engine builds its own pixel plan from its configuration at the first conversion. Several threads that work on one loaded separation therefore cannot share that plan. Engines should be able to serve conversions from a single read-only plan built once elsewhere. Their output must stay byte-for-byte the same as separate instances would give.

Right now Prepare creates the plan lazily with m_plan.reset(new CVarnelPixelPlan(*m_config)). It then derives m_channels and m_workChannels from the plan and resets m_memory, recreating it only when the plan AlwaysComputes. The plan is held in a unique_ptr, so each engine owns it privately. I'll change m_plan to a shared_ptr of a const plan and move the setup that comes after the plan into a public UsePlan. Prepare then calls UsePlan with a freshly made plan, so the lazy path keeps its behaviour. A caller can also hand in one plan built ahead of time. Sharing is fine because a plan is only read. The memory stays per engine.

UsePlan must also clear m_rememberedValid, because a pixel remembered under an older plan must not leak into conversions under the new one. I'll add ForgetPixel, which clears the same flag, for callers that split work into pieces and need each piece to stand alone. A test should run several threads on one shared separation, each converting its own part of the colours, and check that the 8- and 16-bit output equals the single-instance results.